Drop the behaviour where the CLI `info` command searches for a module left at 19200 baud and sets it back to 4800. Keep the line-status summary tests lean and focused on English output, still covering a network line at a non-default rate with a note attached.

Today an over-pty test drives `info` against a module sitting at 19200. It expects the CLI to find it, reset it to 4800, and print "Module answered at 19200 baud; set back to 4800." on stderr. With that recovery going away, the test has to go too, because it would pin behaviour that no longer exists. The LineStatus parts table also has three rows. One is German (COM5 over rfc2217 at 19200 with module A123). One is English (COM1 on /dev/ttyUSB0 at 4800 with module B4 and a calibration note). The last is a bare COM200 row.

I'm folding the first two into a single English row. It keeps the rfc2217 mapping and the 19200 rate, and takes module B4 with the "-" type, address 0 and the calibration note. That way, "19200 baud" formatting, the missing-type dash and the trailing note are still checked in one place. The German expectation goes. It probably depends on wording that changes with this work, and the German strings still need a look before I decide whether they deserve their own coverage. The COM200 row with no module stays as it is.